The made file can only carry the source film's own audio tracks: copied, encoded again, or dropped. Users want to add a separate audio file, such as a dub, as further tracks placed after the film's. The documentation of the make-file function needs to describe these added tracks and the new failure when such a file has no audio.

The header comment of the making function says what lands beside the video: the source's audio copied, encoded again as AudioAs says, or none, and then its subtitles, chapters, title and per-track metadata. With request.AudioFiles coming in, the comment has to state where those streams go and how they are treated. They follow the film's audio and come before its subtitles. They are always copied, never encoded again, even when AudioAs encodes the film's own tracks. The details should point to encode/added_audio.h rather than be repeated here. The CheckContainer work orders tracks the same way, film first and added after, so its "track N" numbers in CannotHold messages now cover added files too.

The failure list also needs the new CannotRead case: an audio file without any audio stream, worded like "the audio file dub.mp3 has no audio". Other reading failures of added files are probably described in AddedAudio, so I refer to it instead of listing them. Tests should pin down that exact message, the track order in the output, and that added streams stay copied when the film's tracks are encoded again.